The highlighter's output can come out wrong when a line holds a run longer than the amount of text it escapes in one go. This applies to a long stretch of blanks, or a long token followed by a single blank. Such lines should highlight exactly like short ones, with every character kept and tags placed correctly.

The highlighter escapes and writes text in bounded pieces. As an optimisation, a short token followed by exactly one blank gets that blank written together with the token's close tag. Runs longer than one piece take a different path. That path probably mishandles the trailing single blank, or the blank run itself, when it spans more than one piece. The existing tests, including the very-long-line one and the 16-byte scanner offset cases, don't seem to cover a blank run or a blank-after-token at this length. I still need to check exactly where the piece size is set in the writer and fix the long path there. I'd rather do that than drop the close-tag shortcut, which keeps output compact for the common short case.

The regression test should use runs well beyond the piece size; 20000 characters is plenty. It should cover three cases: a long blank run between two identifiers; long operator, number and preprocessor tokens, each followed by one blank; and a short line, "1 #a -", so the fast close-tag path stays pinned too. Each expected string should be exact, so any lost, doubled or misplaced blank fails.